The test helper that predicts how a connection-string value reads back through ODBC quotes it with its own brace logic, separate from the library's real quoting. That prediction can drift from what the engine actually produces. Expected values should come from the same quoting rule the library uses, so tests stay accurate.

Today QuoteValue hand-rolls the rule. If the value has no ";", "{" or "}", it returns the value unchanged. Otherwise it wraps the value in braces and doubles each "}". That copies logic the library already has in QuoteConnectionValue, which works on UTF-8 strings. Any change there, such as a new character that needs braces or a different escaping rule, would leave the test's expectation silently out of step. I would rather call the real function. I convert the UTF-16 value with WideToUtf8, quote it, and convert back with Utf8ToWide. Pulling in core/GlobalDefs.h probably gives me those helpers or the quoting declaration, which still needs a check.

The round trip through UTF-8 has to keep non-ASCII characters intact, including surrogate pairs. The comment should say so. Lone surrogates might not survive conversion, so I should look at how WideToUtf8 handles them. A test should pin down values with ";", "{" and "}", plus a non-ASCII value that comes back unchanged.